The preset-registration benchmark needs to keep working with config creation that is told which program key to use, rather than relying on an application-wide default. As it stands, the program's key is spelled out inside the preset paths it writes, so the config it opens and the presets it writes could drift apart. It also misbehaves when it cannot create its temporary folder: it carries on with an empty path and writes preset folders under the filesystem root. Instead, that case should be reported as a skipped benchmark. The folder should still be cleaned up afterwards.

Today the benchmark wraps its scratch space in a small RAII class, BenchFolder, which calls mkdtemp on a pattern below the system temporary folder. Its destructor removes the folder with remove_all. If mkdtemp fails, the class quietly stores an empty path. PresetRegistration then builds "/user", "/machine" and "/empty" from that empty string, and WritePresets creates directories right at the filesystem root, each with a registry.conf. That is the worst place to fall back to. The program's key "Ampliform Pro 2" is also hard-coded inside the section header WritePresets emits. The config is opened through CreateAppConfig(false), which probably supplies the same key implicitly.

I want the benchmark to open its config by passing the program's key explicitly, through CreateConfig with that key and false. That factory's exact signature still needs a look on the config side. Since the key must match the "Software\\Tarnwick\\...\\Custom presets\\lanczos" path the presets are written under, I'll hold it in one constant. WritePresets and the config creation will both read that constant, so they cannot disagree. That is the point of the benchmark: start-up should find exactly the presets it counts.

For the folder, I could keep BenchFolder and add a validity check. But the only thing the benchmark can sensibly do on failure is call state.SkipWithError and return, and that is easiest to express inline. So I'll do mkdtemp directly into a std::string, skip with "cannot create a temporary folder" when it returns nullptr, and remove the folder at the end of the function with remove_all and an ignored error_code. The early return happens before anything is written, so there is nothing to clean up on that path. The removal must come after the final UseFolders(empty, empty), so the store no longer points into the folder when it disappears. I give up automatic cleanup if something throws mid-run. For a benchmark that is acceptable, and the class added more than it saved.

The timing structure stays as is. Each iteration pauses to reset the store to the empty folders. It times pointing at the user and machine folders, creating the config and calling RegisterResizeMethods. Then it pauses again for UnregisterResizeMethods. To check the change, I'd run the benchmark with a few argument pairs and confirm three things. The registered preset count should match what was written, which shows the key and the written paths agree. No amp-bench folder should remain in the temporary directory afterwards. And an unwritable temporary directory should produce the skip message rather than files at the root.